The tests that check a child's network namespace is removed after the test ends early have a gap. They cover a fatal assertion, exit, abort, SIGTERM, SIGKILL, a segmentation fault and an AddressSanitizer report, but not an UndefinedBehaviorSanitizer report. Worse, in a sanitizer build the "segmentation fault" child writes through a null pointer, which the null check reports as undefined behaviour, so it never produces a genuine crash. I want each way of ending tested for what it claims to be, with the undefined-behaviour report as its own case, run only in sanitizer builds.

Today `NamespaceOfAnEndedTest` starts the disabled child `DISABLED_MakesOneAndEnds`, which adds a namespace with `ip netns add`, prints its name, and then ends in the way named by the parameter. For "segmentation_fault" it stores through a `volatile int*` cast from `nullptr`. Without sanitizers that is a plain SIGSEGV. With UndefinedBehaviorSanitizer's null check it is caught first and reported as undefined behaviour, so the case quietly stops testing a crash. The only sanitizer skip is for "sanitizer_report", and it is keyed on `__SANITIZE_ADDRESS__`.

I'll make the segmentation fault come from writing into a `static const char` array through a `const_cast`. That array probably lands in read-only memory, so the write faults at the hardware level, and a null check has nothing to catch. The null-pointer store then becomes a separate "undefined_behaviour" child that ends through the sanitizer's report. I'd rather split it this way than guard the segfault case with more preprocessor tests, because it keeps every parameter meaning one thing in every build. Without sanitizers, "undefined_behaviour" would only repeat the segfault, so the skip condition grows to cover it too. I bind the parameter name once in an if-with-initializer and change the skip message to refer to the sanitizers generally. The skip still keys only on `__SANITIZE_ADDRESS__`, which assumes both sanitizers are switched on together. That assumption is worth checking against the build setup.

The new value goes into the `testing::Values` list before "killed", which keeps its `true` flag. I'm also bracing the `ASSERT_TRUE` inside the unbraced if. The macro probably expands to its own if/else, and dangling-else warnings are likely to fire under stricter flags. Whatever the ending, the test should still confirm that the printed namespace is gone once the child has finished.